On the landscape and class pages, a parameter line with a "..." button beside it changes width whenever its value changes. The button then jumps away from where the user clicked it. The line should keep a steady width, so the button stays in place for repeated edits.

Today CPNL_LandscapeDiversity::ShowMaxClassNumber passes the text for the maximum class number to SetParameterLineText, which comes from pnl_landscapecommon.h. Some sibling pages instead call SetLabel and then Layout on the parent. In both cases the static text sizes itself to its current text. A shorter or longer value therefore shifts the "..." button that follows it. The label wrapper now offers SetValueLine. It keeps the widest width a value line has had and lays the page out again. This page and its siblings should all use that one call rather than keep a separate helper. Widening inside SetParameterLineText would leave the pages that call SetLabel directly unfixed.

For this file the work is to include labelwrapper.h in place of pnl_landscapecommon.h and call SetValueLine with the unchanged MaxClassNumberText. I need to check that nothing else here still needs the old header. The real-valued pages want a wide sample of a many-digit value. An integer class number is probably fine with only the remembered width, but that needs a look. A test should set a long value, then a short one, and check that the label's width does not shrink.